A shortcut whose name contains a point, such as "Quotaline 2.0", loses the part after the last point. It is created as "Quotaline 2.lnk", and at uninstall it is looked for under a name it does not have, so it stays behind. Link names should be kept whole, with ".lnk" added to the full name. A shortcut should then be found again under the same name when it is recreated and when it is removed.

Today the shortcut code treats the last point in a link name as the start of an extension and swaps that extension for ".lnk". The old path tests pin this down: WithExtension turns "Quotaline Viewer.exe" into "Quotaline Viewer.lnk" and "a.b.c" into "a.b.lnk". That suits names that end in ".exe". A product name with a version in it breaks, though: "Quotaline 2.0" becomes "Quotaline 2.lnk". I could special-case only known extensions, but that is guesswork. Callers should pass the bare link name, and both CreateShortcut and RemoveShortcut should simply append ".lnk". Callers that still pass names ending in ".exe" or ".lnk" probably need a look, because with this rule those would end up as "x.exe.lnk".

The shortcut tests move to bare names, and WithExtension's cases go from the path test. In the links test I set settings.Links to a single dotted entry. CreateLinks(false) should create "Quotaline 2.0.lnk" and record "5|<name>|<target>" for it. Running it a second time should record nothing, which shows the existing link is recognised under its full name. I also add the dotted name to Uninstall->Links, so RemoveLinks has to delete exactly that file. The shortcut test also checks that no "Quotaline 2.lnk" is left behind, and that a missing folder still makes creation fail.